When one of the GSHHG netCDF data files is damaged, building the world database can crash the netCDF library itself, and that crash takes the whole viewer down with it. We want a damaged data file to cost only the world database. The viewer should keep running and report which file is at fault. While the database is being built, the viewer should still show progress. The worldmaps tool also needs to be usable for this without starting a GUI.

Today the viewer calls OpenWorldDB in its own process, and the GSHHG files are read there through netCDF. A crash inside that library cannot be caught with try/catch, so the only way to survive it is to do the reading in another process. The world data code now gets a BuildInChild path: it runs a builder program and reads "source FILE" and "progress N" lines from its stdout. If the child crashes, it reports the last source file as damaged. This file, the vekgeo-worldmaps main, has to become that builder.

I am adding a second mode to main. If the first argument is `--build-db`, the tool calls BuildDatabaseOnly and returns before QApplication or the display handling are touched. The child should not need a platform plugin or a window. BuildDatabaseOnly parses `--source` and `--resolution` as pairs. Resolution is taken only when it is a single character, and any unknown option makes it return 2 with a message on stderr. It sets OnSourceFile to print "source …", and the TGeoDB's OnPercentDone to print "progress …". Every line is flushed straight away, so the parent sees the last file even if a crash follows a moment later. After that it calls BuildWorldDB.

An ordinary exception is written to stderr as one line and the child exits with 1. The parent takes the last stderr line as its error message, so the text should stay on a single line. The header comment gets the new usage line. The test I have in mind copies the crude-resolution files and overwrites four bytes in the shore file. It then expects an EVEKError that names "damaged data file" with the path. It also expects no database file to be left behind and the DB name to be empty, while an undamaged run still reports progress up to 100 and three source files.